Three tests that run the programs from a FUSE-gated medium each set that medium up with the same hand-copied steps. When these tests mount the medium, setupExe is not pointed at it, so setup still runs from the old location. The set-up should live in one place and leave every program path leading through the medium.

Today the unattended very-silent test, the update-progress test and the unreadable-medium fault test each repeat the same steps. They call placePrograms on gated.backing(), call carryNew(names), mount with a skip reason, and then point programFolder, updateFolder and updateExe at gated.medium(). setupExe is never moved, so any of these tests that runs setup would use a copy that is not on the gated medium, and any later fix to this sequence would have to be made three times. I'll add a GameInstallation helper that does the whole sequence and also sets setupExe. It returns false with the skip reason so each test can still call GTEST_SKIP itself, because a skip has to come from the test body.

The header can forward-declare GatedMedium, and only the source file includes GatedMedium.h. The order stays as it is: the files are placed on the backing folder before the mount, and the paths change only when the mount succeeds. If the mount fails, the paths are left alone and the test is skipped. Each test's damage or hold step still follows its own call. A test should confirm that after the helper succeeds, all four paths start with gated.medium(), and that a failed mount gives a skip and not an error.